Every list page repeats the same steps to swap its placeholder model for the real one: dispose of the placeholder, pin the check column to its fixed width, keep the column widths restored from settings, and set the selection and edit behaviour. On the links page these steps are written out by hand, as they are on the other pages. The links page should share one common routine for this, while its columns and selection behave exactly as they do today.

Right now the links page constructor saves the TitleColumn and AddressColumn widths from the header. It then calls setModel with the LinkListModel and deletes the placeholder later, but only if the view is its parent. It makes CheckColumn Fixed at kFixedFirstColumnWidth, puts the two saved widths back, and sets single selection, row selection and no edit triggers. The containers, search and feeds controllers each have their own local ReplaceModel that does most of this, with small differences. The copies have started to drift. I want one helper, PutListModel, declared in reading_page.h, for all of these pages.

For the links page I call PutListModel(view, m_model, QAbstractItemView::SingleSelection, true). The last argument probably asks the helper to keep the widths the pages put on the placeholder's sections. The containers page passes true as well, and its comment says those are the restored widths. The search results page does not pass it, and its widths are not stored. Once the helper sets the fixed width and the resize modes, this file no longer needs the layout_parameters.h or QHeaderView includes. I keep the comment about the stored widths, because the helper still honours it.

I still need to check inside the helper that it saves the widths before calling setModel. It has to restore every column after the first, not only title and address. It should also still delete the placeholder only when the view owns it. A test should build the links page with stored widths and then check four things: CheckColumn is fixed at kFixedFirstColumnWidth, the title and address widths survive the swap, selection is single and by rows, and editing is disabled.